When the gallery update selects pictures over more than one call, the pictures it redraws or keeps from the previous manifest get matched to the wrong names and keys after the first call. Every picture should stay tied to its own name and key, however many calls feed it.

Within one call, `select` appends a key and a name for every item to `keys` and `names`, which grow across calls. But it records the position of redrawn items in `drawnSlots` and of kept items in `kept` as `n`, the index within the current `items` list only. On the first call the two agree. On any later call `n` starts at zero again while `keys` and `names` are already longer, so a slot probably points at an earlier call's entry. The code that later reads `drawnSlots` and `kept` against `keys` and `names` still needs a look to confirm this.

The fix is to take each item's slot as `keys.size()` just before its key is appended, which is its position among the items of every call. Adding a fixed offset to `n` would give the same result. Reading the slot per item keeps it tied to the list it indexes, and the first call behaves as before. A test should call `select` twice, with a picture that is redrawn and one that is kept in the second batch, and check that each slot resolves to that picture's own name and key.